Building a report for a few selected list box lines currently indexes the title of every record in the document, so long documents pay for the whole chain even when only a handful of lines are chosen. The report text itself must not change.

Today the chain-taking BuildReport constructs a TitleIndex from the head. That walks every record, puts each title into an unordered_map with try_emplace (so the first record of a title wins), and then answers each selected line from the map. The cost and memory grow with the chain, not the selection, and TitleIndex is public only for this one use. I could have the caller pass the document's RecordIndex through the RecordLookup overload, but the chain-taking overload should stay cheap by itself. So I turn the lookup around. I seed a map with the selected lines mapped to null, walk the chain once, and record only the first match for each line. The walk stops as soon as no line is still missing.

Duplicate selected lines collapse into one key, so the missing count is the number of distinct lines. With an empty selection the chain is not walked at all. Lines that match nothing stay null and are skipped as before. The map's string_view keys point into selected_lines, which outlives the map. The heading and block code should read titles and statuses through the same shown-text helper, so the local StatusText goes. With the TitleIndex class removed from the header, any other users still need a look. Tests should check that the first of several same-titled records is chosen, that duplicated and unmatched lines behave, and that blocks follow selection order.